In the powder recharge report, extinguishers that share a charge date and type come out in an arbitrary order, so two runs over the same data can list them differently. The listing should be reproducible, with ties settled by client, building and order number.

PowderReport::open builds qrEquip ordered only by A.DT_CARGA and A.COD_TIPO. Many extinguishers are recharged on the same day and share a type, so rows inside each group come back however the engine returns them. Printed reports and any comparison between runs then differ for no reason. The same thing probably affects other listings in the project that sort on a non-unique column such as name, seal or cylinder.

My fix is to extend the ORDER BY with A.COD_CLIFOR, A.COD_PREDIO and A.NUM_ORDEM, which should identify one equipment row. Date and type stay as the leading keys, so the grouping readers already see does not change. The PQS filter and the date parameters stay untouched. A test should feed equal-date, equal-type rows in shuffled insertion order and check that the report lists them by client, then building, then order number.